The project has more than one owning wrapper for file descriptors. The file-replacement code defines its own private folder-descriptor class, and the rest of the code uses a separate general one. Use one shared owning-descriptor type across the ZIP theme package reader, the HTTP client and atomic file replacement, so that closing behaviour lives in one place.

Today the ZIP package reader keeps its opened file in a FileDescriptor member of ZipPackage, declared before ArchiveReader so the reader is destroyed first. openZip builds that wrapper straight from ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then checks get() for a negative value. The HTTP client uses the same wrapper, both in its Connection variant and for the sockets it creates. replaceFileAtomically instead carries a private FolderDescriptor class that opens a directory in its constructor and closes it when it is not negative. That is the same ownership logic written twice. I am folding them into one UniqueDescriptor from platform/unique_descriptor.h, which the caller hands an already opened descriptor.

In this file the work is only renaming the include, the member type and the local in openZip. The checks on get() and the member order stay the same. The HTTP code moves a descriptor out of a variant, so UniqueDescriptor has to be movable and must leave the moved-from object with nothing to close. I should check whether anything else still includes file_descriptor.h before removing it. A small test should pin down that a negative descriptor is never closed, that a valid one is closed exactly once, and that a move transfers ownership.